The header comment on TfmMain lists the files the main window class is spread across, but it names only the shell, shared controls and four page files. The class has grown into more files than that. Bring the comment up to date so readers can find every part of the class.

Today the comment at the top of the header says TfmMain is defined over several files, one per concern, and names MainWindowShell.cpp, MainWindowControls.cpp, PartyPage.cpp, EquipmentPage.cpp, WeaponsPage.cpp and CharacterPages.cpp. The class has since been split further, probably to keep each file focused. Each page now has its own *Logic.cpp beside it. There is also a file for the page passes, and separate files for document lifetime, file watching, file drop, the recent-files list, settings glue and the backup folder. Someone reading only this header would miss those files.

I'm rewriting the list instead of just appending names. Grouping the pages with "each with its *Logic.cpp" stays shorter than naming eight page files. It also remains correct if another page gets a logic file later. Before finalizing I still need to check that every file I name exists and actually defines TfmMain members, and that none is left out. Only the comment changes, so there is nothing to test.